Our dialog layer only offers buttons, edit fields, labels and group frames. Dialogs that need a multi-column list of items, a drop-down of choices or a block of read-only text cannot be built on it, and they cannot react when the user resizes the window. We want dialog procedures to fill and query report-style lists, which means columns, rows that carry the dialog's own data, single or multiple selection and sorting. They also need drop-down lists that can keep themselves sorted. They should be able to move controls on resize and hear about header clicks and row activation, with the same behaviour on the headless backend and the GTK backend.

Today the Dialog interface handles text controls and simple widgets: has, itemRect, setText, text, the selection calls, setFocus and focus. MsgCode ends with Close, Destroy and DeviceChange before User. Nothing in it can talk to a list or a drop-down. There is no message for a column header click, a row being activated or the client area changing size, and there is no way to move a control after the template has laid it out. Any dialog that shows tabular data has nowhere to go. ControlKind is gaining List, Combo and TextView, along with kStyleSorted and kStyleGridLines, so the interface has to expose those kinds as well.

I am adding three messages before User: ColumnClick, RowActivate and Size. I am also adding a place call for resizing layouts and a notifyEnable notice for text views. Then come two families of virtuals, list* and combo*, each addressed by control id like the rest of the interface. Rows carry an intptr_t so the dialog keeps its own model and the list only shows it. For the same reason, sorting takes a plain function pointer, RowCompare, plus a ctx value instead of a std::function. The dialog supplies an ordering over its own data, and the GTK store keeps the data in column 0, so the comparison works there directly. I considered a single generic "send message to control" hook, as the message-based MsgCode design might suggest, but typed calls let both backends implement the same contract and let the headless one be tested.

The edge cases belong in the comments, since both backends must agree on them. listColumnWidth returns 0 for a missing column. listSelectionMark returns -1 when nothing is selected, and so does comboSelected. listAddRow returns the new row's index. Calls naming a missing control do nothing, or a control of the wrong kind, and listAddRow then returns -1. listSelect in single-choice mode leaves only that row selected. listSort must be stable and must keep each row's selection with the row. notifyEnable only notifies and leaves the control's enabled state alone, and GTK implements it as a no-op. The GTK list holds at most 16 cells per row, so listAddColumn quietly stops beyond that. Combo entries under kStyleSorted are ordered case-insensitively, and comboAdd reports where the entry landed.

Besides this header, the headless and GTK dialogs both need the implementations, the template style mapping has to set the sorted flag, and the GTK side must emit ColumnClick from header clicks. Tests should cover the following on the headless backend:
- stable sorting with the selection carried along;
- the mark after listSelect;
- listSelectedRows returning rows in display order;
- multi-select toggling;
- column width bounds;
- cells growing as columns are set;
- sorted combo insert indices, with mixed case;
- place updating itemRect.